When a setup script line names one specific file that is not in the source folder, or names a device, that line is silently dropped. Setup then finishes with files missing and gives no sign of it. That file should show up as a failed copy instead.

Today `ExpandFileListLine` adds one copy entry for each file that the directory search returns for the line's pattern, except a file that is already listed or that finds the list full. A literal name with no matching file gets no results, so it adds nothing. A device's name probably gets no usable result either. `ReadSetupFileList` describes this outcome as "a missing file adds nothing", so a typo or an absent file leaves no trace. I don't want to reject the line during parsing, because unparsable lines are already skipped and reading simply moves on to the next key. Instead, for a pattern without a wildcard that finds no file or is a device's name, I'll add the entry as named and mark it to replace. The copy step then fails on it and reports the failure through its normal path.

A wildcard pattern that matches nothing still adds nothing, so I'll reword the `ReadSetupFileList` comment to talk about patterns rather than missing files. I still need to check whether the duplicate and list-full rules also apply to these literal entries. Tests should cover three cases. A missing literal name yields one entry with replace set, and its copy fails. A device name behaves the same way. A wildcard with no matches yields no entry.